The `rtwctl sim` subcommand builds its own "rtwctl sim: " prefix by hand for every diagnostic: memory-file read and write errors and PTY server events. That duplicates formatting across call sites and can drift from how other subcommands report messages. Diagnostics should go through one consistent reporting path.

Right now cmdSim writes three kinds of messages straight to args.err() with a hardcoded "rtwctl sim: " prefix and a trailing newline. These are the runtime_error text from sim::readMemoryFile, the same from sim::writeMemoryFile, and the text of each PtyEvent passed to the onEvent callback. Repeating the prefix by hand means every new message has to get it right. It also means the command name is baked into the string instead of coming from whatever Args knows about the running subcommand. I route all three through args.tell(), which presumably adds the prefix and newline in one place. I still need to check that tell does exactly that for this subcommand.

The return codes stay the same: both file errors still return kExitUsage. The onEvent lambda still captures args by reference, so args must outlive the PtyServer. That lifetime condition doesn't change. The other cmdSim paths, such as PtyServer construction failure, probably need the same treatment, so I'll check them. Other subcommands that hand-format their prefix are candidates too. A test should pin the exact stderr text for an unreadable memory file, and for an event message, so the visible output doesn't change.